Two helper-program tests subscribe a listener to the announcements that programs send on the session bus. Each test repeats the same long connect call, spelling out the object path, the interface, the member and the slot signature. Because the calls are copied, they can drift apart, and they make the tests harder to read. I want a single shared place in the test file that says "announcements on this bus reach this listener." Both tests should then express that subscription in one line, and what they check should not change.

Right now both `ASecondHelperOfTheSessionEndsAtOnceAndAnInstallIsAnnounced` and `WithoutATrayTheHelperKeepsWatching` call `connect` on a `QDBusConnection` directly. They pass an empty service, `RackhandBus::kObjectPath`, `kNotificationInterface` and `kNotificationMember`, each converted with `QString::fromLatin1`. They also pass the listener and `SIGNAL(notification(QString, QVariantMap))`. The only difference between them is where the connection comes from. The first uses a local `connection`, and the second uses `bus.connection()`. If one copy gets a constant wrong, that test quietly listens to nothing.

I'll add a free function next to the existing file-local helpers such as `publishTrayForeground` and `panelPalette`. It takes the bus and the listener and returns the `bool` from `connect`, so each test can keep its `ASSERT_TRUE` around the call. A fixture method would also work, but these tests already use file-scope helpers, and the function needs nothing from the fixture. Returning the result keeps the assertion at the call site, and a failure still points at the right test. I could assert inside the helper, but gtest's fatal assertions only stop the function they are in, which makes that awkward. I'll take `QDBusConnection` by value. It is a cheap handle, and this lets the temporary from `bus.connection()` bind without any fuss. The listener is passed by reference because the connection keeps its address.

The tests themselves stay as they are: the spies on `NotificationListener::notification`, the folder setup and the checks. The refactor changes no behaviour, so the existing tests passing is the check that it works. I don't plan any new test. I should look for any other test in the file that subscribes the same way, so it can use the helper too.